When a host restores a project whose stored plug-in state is empty, the VST 2 plug-in refuses it. The instance keeps whatever it held before instead of starting fresh. A state handed over from another thread with no bytes is rejected as well. An empty project state should mean what it means to a new instance: the synth returns to its start-up state, and the host is not told of that as a change. The VST 3 side should treat an empty stream the same way, so both formats agree.

Today handOver rejects any block that fails StateChunk::isValid, and a zero-length block always fails. The host therefore learns at once that the state was not taken. setChunk hands everything straight to synth_->setChunk, which probably refuses zero bytes too. takeHandedOver calls synth_->setChunk directly and then adopts into projectWatch_ itself, so it duplicates what setChunk does. Any special case added to setChunk would not reach states handed over through that path.

My plan is for handOver to let a block through when its size is zero and index is zero, skipping the validity check in that case. The null-pointer, range and initialisation checks stay as they are. takeHandedOver will then call setChunk and no longer call the synth directly, so both paths share one rule. In setChunk, a zero size that is not a preset calls synth_->loadStartupState() and counts as success. The existing projectWatch_.adopt then marks that state as the one the host knows. A preset with zero bytes still goes to synth_->setChunk and stays refused. I won't change the code that follows the block and handles the controller map record.

The VST 3 reader and the controller need the same rule: an empty stream reads as no block, and the start-up state is loaded. Tests should check three things. An empty project chunk resets a modified instance and reports success without marking the state unsaved. An empty preset chunk is still refused. A zero-size handover reaches the start-up state.